A module read from the shader cache is treated as proven once a frame that drew it finishes on the GPU. A draw can run the module not at all, because it is clipped, culled, depth-tested away, or its geometry stage emits nothing. Such a module gets cleared without ever having run. A guarded module should count as proven only when a draw actually ran it, so a module that stops the start on its first real run still leaves the cache's start mark up.

Today the stage's NoteDrawn returns nothing. When the stage has a guard, it calls ShaderCacheFile::NoteDrawn, and for a guard that still needs noting that calls NoteFirstDraw. The replayer's PrepareDraw calls this for each bound stage. Nothing tells the replayer whether the draw ran the module, so the frame ending is taken as proof. The replayer needs to count runs around the draw with per-stage invocation queries. For that it must learn from the stage whether this draw was noted, and it needs the guard so it can report the count later.

So NoteDrawn takes aCanCount and returns true when the guard was noted. That lets PrepareDraw set a bit for each counted stage. A GetGuard accessor exposes the shared guard so the RunCount entry can hold it until NoteRuns. When the GL cannot count, aCanCount is false and the draw is not counted, so its frame finishing proves the module as before. A stage with no guard returns false. A test should draw clipped geometry, check that the mark stays up across the frames that the counts take, and then check that a covering draw lets it down.